Saving the code-list page replaces the chart program's code list, but the codes in the new list come back without their stock splits. The split file is only read once, when the chart window is created, so after a save the charts of split stocks no longer show their split adjustments until the program restarts. After a save, each code in the new list should carry its splits from the split file, each split exactly once and in file order, even though one save loads the list more than once. Splits for codes that are not in the list should be ignored.

Today the split file is read in one place. When the chart window is created, `OnChartWndCreate` checks the split path with `GetFileAttributesA` and, if the file exists, calls `ReadBunkatsuCsv` on the current code list. The code page's save path loads a new list into the `ChartApliElement`, but nothing reads the split file again. The fresh `CodeElm`s therefore have empty `GetBunkatsuList()`s. That is the cause: split information belongs to the startup path, not to the list load.

Rather than copying the existence check and the read into the save path, I want one start-up helper beside the others such as `ReadUserCsvStart`. It checks that `GetBunkatsuCsvPath()` exists and then reads it into `GetCodeList()`. Window creation calls it after its `DoEvents()`, and the code page's reload calls it too. That keeps a single rule for "missing file means no splits". The catch is that one save reads the list twice. I have to be sure splits land once per code: either read them only after the final load, or confirm that each load starts from fresh elements. Whether `ReadBunkatsuCsv` clears what a code already holds still needs a look. If it appends, calling it after both loads onto the same elements would double every entry.

The test should write a split file before the save. It should include a code with one split, a code with two splits in date order, and a code that is not in the saved list (1301). After the save, it walks `FindCode` for each listed code and compares the date and ratio of every `BunkatsuElm` against the exact expected sequence. Comparing the whole sequence is what catches duplicates from the double read. The existing checks stay: the list count, the current code, the page not dirty, and the table rows.